Several source files, including this pty-based preset test, don't match the project's formatting style. Lines run past the column limit, and wrapped operators, case labels and include order are inconsistent. Bring these files into line with the configured formatter so that a format check passes cleanly and diffs stay free of layout noise.

In the PresetsOverPty test, the ASSERT_EQ wrapped around the `ctl` push call is hand-wrapped. Its first argument, the initializer list with "push", the saved path plus ".T16", "--program" and "7", sits on the same line as `ASSERT_EQ(ctl(`. That probably overruns the column limit the formatter enforces. The formatter's preferred layout breaks right after `ASSERT_EQ(`, indents the `ctl(...)` call one level, and keeps `&err` and `0` on their own lines. This is layout only: the pushed program number, the `<< err.toStdString()` message and the later comparison against `u.program(7).image` do not change.

I'm letting the formatter produce the result instead of picking a layout by hand, so the whole tree stays consistent. The same pass also reaches other files: operators move to the end of wrapped lines, short case bodies join their labels, includes are sorted, and long strings and calls are wrapped. No test needs to change beyond this. The existing test should still pass, and a format check over the tree should report nothing.